If the order book server is set partway through a run, the remark dialog still holds the note number it drew earlier from the local store, and that number gets printed against the server, where it could belong to another counter. A number should only be used with the order book that issued it, so a fresh one is needed.

Today OrderBookSource::Book works out the connection it opens from Shared(): the server's connection string when shared, otherwise empty. The dialog loads its note number once. AskPrintInfo only asks again when the source is shared and the dialog has no number. It never checks where an existing number came from. So a number like 7 taken from the local store survives a switch to a server and is printed there, even though the server's sequence starts elsewhere. I want a single notion of "where numbers come from now". Place() gives that: empty for local, else the connection string. Book uses it, so the two cannot drift apart.

The remark dialog records Place() when it loads and reports NumberFromElsewhere when it has a number and the place has since changed. AskPrintInfo then reloads in that case too. A failed reload is only fatal when shared, because the local store always answers. The test starts local and issues six numbers so the first print shows 7. It then sets a fresh server and prints again, expecting 1. The server book should find 1 but not 7, and no messages should appear.